When writing to a file on a full disk under Wine, our write helper reports a generic write fault. Wine stores the part that fits and returns success with a short count. Callers should see the real reason (disk full), not a vague failure.

Right now Write makes a single WriteFile call. If the call fails, or if put differs from n, it returns LastErrorOr(ERROR_WRITE_FAULT). On Wine, a write that hits a full disk succeeds with a partial count and leaves the last error at zero, so we always land on the ERROR_WRITE_FAULT fallback. The useful error only shows up if we issue another write from where the short one stopped. So I'll loop: advance the pointer by put, subtract it from what is left, and keep writing until nothing is left.

To avoid spinning, a return of zero bytes is treated as failure. A count larger than what was asked for is nonsense, so it fails too. Both still fall back to ERROR_WRITE_FAULT when the system gives no error. I'll add a comment explaining the quirk. Tests should cover three cases: a short write followed by a failing write returns ERROR_DISK_FULL, repeated partial writes that finish return 0, and a zero-byte success returns the fault.